The accessibility and text-metrics code reaches widgets through the test inspection header, so production code depends on a testing aid. Looking up the widget behind a control or window reference should belong to the toolkit itself. An unloaded window or an unknown control should be a hard failure.

Today SetAccessibleName, SetAccessibleDescription and Announce all get their QWidget through WidgetOf from toolkit_qt/inspect.h. The text-metrics functions (CaptionSpan, TextAdvance, FontLineMetrics, SetFontStretch) do the same. That header probably exists so tests can look inside windows, and shipping code should not lean on it. I will put WidgetOrFail next to FormWindow. It calls ResolveOrFail and returns the control's widget when the target holds a control, otherwise the window's own widget. Since the failure path lives in ResolveOrFail, a window that is not loaded or a control it does not hold stays fatal. I don't need to repeat that check at each caller.

Each call site then swaps WidgetOf for WidgetOrFail and includes form_window.h instead of inspect.h. The header dependencies shift at the same time. form_window.cpp stops including accessibility.h and no longer calls InstallAccessibleRoles in the FormWindow constructor. I still need to check that the roles get installed somewhere else before any window appears. dispatch.cpp drops its form_window.h include and now passes a null event source for window-level events. I think that is fine because only a control's widget can be deleted under its own handler. I still need to confirm nothing reads that source for window events.

Tests should pin down three things. Naming a loaded window by its own reference reaches the window widget. A control reference reaches that control's widget. An unloaded window or a foreign control aborts.